In the channel chart, a doubtful value is drawn as a ring mark. When that mark sits away from the plotted line, hovering over it shows nothing. Every other point gives its frame, time and value on hover. Hovering a doubtful mark should give the same text, including why the value is doubtful, so the user can tell which frame is in question without hunting along the line.

Today, when the pointer is over a point on the series, the hover text is built by pointText. The doubt rings placed by placeDoubtMarks are not part of the series, so a mark drawn off the line never gets a tooltip. valueAt and nearestValue deal with positions near the line, or only with x, so they cannot answer whether the pointer is on a ring. I'll add doubtfulValueAt. It walks m_history.values alongside m_positions, skips values that are not doubtful, and maps each mark from chart coordinates to scene to view using drawnValue. It counts a hit when the Manhattan distance is within 2 * RING_RADIUS. Bounding the loop by both list sizes guards against the two lists differing in length.

To show the text I'll override viewportEvent and handle QEvent::ToolTip. The help event's position is already in viewport coordinates, and if it finds a doubtful index I call QToolTip::showText with the same pointText and return true. Any other event goes on to QChartView. A real tooltip event suits this better than bending the series' hover signal, which only fires on the line. The header needs the override and the helper declared, and the source needs the QHelpEvent include. The test should send a ToolTip event at a mark's row position for frame 2, then check that the tooltip is visible and that its text starts with "Frame 2: " and ends with the doubtful reason.